The reader configuration sheet shows only placeholders. Every tab is an empty widget, and the pages behind them merely record what is done to them. Nobody can see or edit a reader's settings, or send a command, from this sheet. I want the sheet to show the real command panel first, then one working tab per configuration page, each bound to the open document. A page's dialog button must reach the surrounding view. Closing the sheet must not let a half-destroyed page talk to a view that is already gone.

Today the CReaderEditSheet constructor walks a fixed list of captions. For each one it creates a WkRecordingPage, with the first marked specially, and adds a bare QWidget as the tab. Pages() hands those recorders to the view model, so nothing the user sees is tied to the document. I am replacing this with real pages. A WkCommandPage built on the document goes first, shown by a CCommandPageWidget. After it comes one WkConfigPage per entry in ReaderPageTables(), built from the table, document.Modul() and document.GetPrompts(), each shown by a CConfigPageWidget and captioned from the table. I keep the command page and the configuration pages in separately typed members so the sheet can reach each with its own type. Pages() still returns the interface pointers, with the command page first, matching the tab order.

I keep the page logic separate from the widgets rather than letting the widgets own it. The view model must reach the pages only through WkReaderEditPage, independent of Qt. That split creates an ordering problem, though. The page objects are members, so they are destroyed before QObject's destructor deletes the child tab widgets, and those widgets would briefly hold dangling references. So the destructor blocks the sheet's signals and removes and deletes every tab itself, before the members go. Blocking signals also stops the sheet from telling a view that is already gone about the changing tabs.

Each config widget's dialogRequested is forwarded through a new sheet signal of the same name, and the header needs that signal plus forward declarations. Tests should pin down that the tab count is one plus the number of page tables, that captions and Pages() order match the tabs, that a dialog button's control number reaches the sheet's signal, and that destroying the sheet emits nothing.